The change-history window can only be filtered by name or 序号. Backups, exports and prints now go on record too, so one must be able to show only one kind of entry, such as exports and prints, backups, imports, or register changes. Otherwise these entries are lost in a long list.

The window today has two line edits, `name_` and `serial_`, and a summary label to their right. `applyFilter` hands the cleaned text to the model's `filter`, which keeps an entry when its 序号 matches and its name matches by sound. Since export, backup and print entries now appear in the history, a third criterion is needed: the kind of entry. A free-text field would make the user guess the names, so I am adding a `QComboBox* kind_` member to the header, filled from `history::kinds()`, and passing the chosen kind into `filter`. The model then checks `history::isOfKind` before the other tests. The combo box takes the summary label's place at the top, so the summary moves to the bottom beside 导出记录.

Changing the combo box should filter at once, with no click on 筛选 needed. 全部显示 must reset it to index 0, probably 全部类别. A test should import, back up and export, then check that each kind shows the right number of rows and that 全部类别 shows all of them.